The toolkit decides in three places which explicit-VR elements get the long 12-byte header: the reader, the writer and DataSet's element bookkeeping. The reader and writer both accept OD, OL, OV, SV, UC, UR and UV as long-header VRs. DataSet's encoded-header-length query knows only OB, OF, OW, SQ, UN and UT, so it reports 8 bytes for the newer VRs while the writer actually emits 12. Any length computed from that query is then wrong for such elements. All three places should agree on one rule for header size and item or delimiter tags.

Today the reader file, the writer file and the data-set query file each keep their own private copies of `IsItemOrDelimiter`, and the reader and writer also keep `IsDelimiter` and `HasLongHeader`. The two `HasLongHeader` copies match: the six classic long VRs plus OD, OL, OV, SV, UC, UR and UV. The writer's comment even warns that writing those with a short header would make the output unreadable. `DataSet::EncodedHeaderLength`, however, has its own inline switch that returns 12 only for OB, OF, OW, SQ, UN and UT. For a UC or UR element under explicit VR it returns 8, which disagrees with what the writer produces. The cause is plain duplication: two copies of the VR list include the newer VRs and the third does not.

Patching the third switch would fix today's symptom but leave three lists to drift again. I'd rather put `IsItemOrDelimiter`, `IsDelimiter` and `HasLongHeader` in one shared header that all three files include, and delete the local copies. The local ones sit in anonymous namespaces, so leaving them in place next to the shared versions would make unqualified calls ambiguous. The shared definitions need to be inline or otherwise safe to include in several translation units. Helpers that really are local stay where they are, such as `Read32`, `Padded` and `IsSpaceOrTab`. `EncodedHeaderLength` then collapses to one expression. Items and delimiters stay at 8. Otherwise the length is 12 when the element is explicit VR (group 0x0002, or `DS_EXPLICIT_VR` set) and `HasLongHeader` accepts the code, and 8 in every other case. While touching these files I'll also wrap a few over-long lines in `FinishValue`, `EndParse` and `GetString`; that doesn't change behaviour.

Other callers of `EncodedHeaderLength` probably feed sequence, item or group lengths, and their results change for the newer VRs. That is the intended fix, but those call sites still need a look to confirm nothing compensated for the old value. I should also check whether any other file carries its own copy of these helpers.

Tests should pin the header length for each of OD, OL, OV, SV, UC, UR and UV at 12 with `DS_EXPLICIT_VR` set and at 8 without it. A group-0x0002 element with one of those VRs should get 12 even without the flag. Item and delimiter tags should get 8 regardless. The classic six should keep returning 12. A round trip should also be covered: write a data set containing a UC or UR element inside a defined-length sequence, read it back, and check the sequence and element values survive intact.